The painting screen's medium control (next to the blueprint and mode controls) should live in the navigation bar as a proper bar item. It should keep showing the current medium as it changes. Asynchronous work such as exporting or sketching a blueprint can finish after the controller is gone, and that must not touch a destroyed controller.

Right now the controller refreshes its medium button through refreshMediumButton, and other controls are held as members (m_blueprintButton, m_modeControl). I want the medium control built as a navigation bar item. So I'm adding a private factory, makeMediumItem, returning a ui::BarButtonItemRef, which needs the Toolkit/BarButtonItem.h include. refreshMediumButton can then rebuild or update that item whenever the medium changes rather than tweak a loose button. The setup code in the source file still needs a look so the item actually lands in the bar.

The second concern is lifetime. Callbacks from exportPainting, sketchBlueprint or alert and action-sheet completions may fire after the controller is destroyed. Capturing a raw this in them is risky. A weak_ptr to the controller would need shared_from_this, which the class may not support. So I'm adding a cheap shared_ptr<bool> m_alive. Callbacks capture a weak or shared copy and bail out once it's false or expired. The destructor has to flip it. A test should dismiss the controller before an export completes and check that nothing runs.